Extracted page text runs words together whenever they sit on separate lines or in separate runs. A title prints as "SparseLatticesforEstuaryTideForecasting", and a table heading next to its caption prints as "MonthlycountsTable1". Anything downstream that searches, indexes or tokenises this text gets garbage words. The extractor should produce readable text with a space between words that are visually separate, including at line breaks.

Right now the extractor emits only the glyphs that are actually drawn. Word boundaries that come from layout, such as a new line or a gap between positioned runs, leave nothing behind. So the fixture tests on ligatures, landscape tables and two-column pages currently pin down the concatenated forms "officialaffiliation", "MonthlycountsTable1" and "SparseLatticesforEstuaryTideForecasting". Those expectations freeze the bug in place. I want to synthesise a word-space glyph where the layout implies one, so that page_text yields "official affiliation", "Monthly counts Table 1" and "Sparse Lattices for Estuary Tide Forecasting". Inserting spaces only when text is joined into a string would be simpler. But the space then would not be part of the glyph stream, and every other consumer would still see run-together words. Making it a real glyph keeps one source of truth.

Putting spaces in the glyph stream changes glyph counts too. In the CLI probe fixture, a space appears before each of the twelve later lines, so the total goes from 90 to 102. Each synthesised space takes the font of the glyph it precedes, so per-font counts and percentages shift, for example 12 to 13 for Courier-BoldOblique. The probe test has to be updated to those figures. It should also pin down that no space is added before the first line.